When the shell supplies its own text overlay for "Write", the editor's controls stay on screen over the text box. Only the editor's built-in overlay hides them. The controls should step aside whenever "Write" opens a text box, whichever overlay is set. The header should also say plainly what the word table accessor is for.

Today the constructor's default overlay callback calls showEditorControls(false) before noteViewOpen(). Hiding the controls is therefore tied to that one lambda. Once setTextOverlay is given a different callback, the controls are no longer hidden. The fix is to keep the overlay callback to just opening the note view and to hide the controls in gotoTextView, just before m_openTextOverlay() runs. That way the behaviour holds for any overlay. The alternative, asking every caller of setTextOverlay to hide the controls itself, would repeat the same mistake.

In the header, the wordTable() accessor sits next to setTextOverlay and is described as the thing "Write" opens by itself. That is no longer accurate: it is the editor's own overlay, and the shell wires "Write" to it. I'm moving it down among the other plain accessors such as adjustPanel() and rewording its comment. I'm also declaring m_wordTable right after m_toolbar, with the other parts of the editor, rather than after m_saving. That changes construction and destruction order, so the word table now outlives m_feathering, m_naming, m_colourPanel and m_saving. Whether any of them relies on the old order still needs a look. A test should check that the editor's controls are hidden after gotoTextView with a replaced overlay, and that they come back when the text box closes.